Every board builds all of its grid squares up front, one per cell, even though a real level gives a type to only a few dozen cells. That wastes memory and load time, and every update and render pass walks through thousands of empty squares. A level should hold squares only for cells that have been given a type. It must still answer type queries for any cell, report start and goal as before, and draw in the same grid order. Callers should stop reaching into the level's grid and start/goal fields directly.

Right now the Level constructor fills a sizeX by sizeZ grid of heap Squares, 50 by 50 according to the tests, all Empty, and the destructor deletes each one by hand. setSquareType checks bounds, records start and goal through noteStartOrGoal, and retypes the existing square. typeAt reads the square's type. layout() builds a new BoardLayout cell by cell on every call. update and each render pass loop over every square in the grid, so almost all of that work goes to Empty tiles.

A BoardLayout already answers the questions the rules and solver ask: type at a cell, with outside cells reading as Empty, plus start and goal. So I keep one BoardLayout inside Level as the source of truth. typeAt, start() and goal() forward to it, and layout() returns a const reference instead of copying. Before I rely on that, I need to confirm that BoardLayout::setSquareType records start and goal the same way noteStartOrGoal did: the last one set wins, they are never cleared, and both default to (0, 0). The existing test that sets a cell back to 0 and expects start and goal to survive will catch it if that is not so. The bounds check becomes isOnGrid.

Squares are then needed only for drawing and animating. I considered keeping the two-level grid and leaving untyped slots null. That still holds 2,500 slots, and every pass would have to skip nulls. A hash map would lose the x-outer, z-inner order that the render passes promise. A vector of unique_ptr<Square> kept sorted by (gridX, gridZ) keeps that order and iterates densely. Insertion through lower_bound with a small comparator costs little, given how few squares a board has. The same search backs a new squareAt that returns nullptr for any cell without a square, including cells off the grid. unique_ptr also lets the destructor become defaulted.

One edge case is a cell set back to Empty. Its square must stay, because the tests expect the flag model to remain loaded but stop advancing, so I never erase squares. Setting a type twice must find the existing square rather than insert a duplicate. The fields sizeX, sizeZ, grid, start and goal go private or disappear. The header comment and the accessors change to match, and every caller, the tests included, has to move to squareAt, start() and goal(). Other callers of these fields elsewhere in the project probably need the same update and still need a look.

The tests should pin down the following. Types are total over the grid and ignore cells outside it. Start and goal are read through the accessors. A square exists at (3, 7) only after that cell is given a type, and it reports its own gridX and gridZ. The swapped cell (7, 3) and the off-grid cell (-1, 0) give nullptr. The existing model and animation checks should keep passing through squareAt.